The split-plan tests carry a RowHint test that checks a row's hint text: the part number when tips are off, the part's tip when they are on. The suite should keep checks that guard real behaviour and drop ones that only add upkeep, so this one should go.

The test builds a plan with PlanWith({0, 10, 20}) and overrides PartTips[2] with "No tip". It then expects RowHint to give "2" for row 1 with tips off, "No tip" for row 1 with tips on, and "tip1" for row 0 with tips on. So row r maps to part r+1, and PlanWith probably fills default tips named "tipN". This pins a small formatting rule through made-up fixture strings. The "No tip" override is also confusing: it reads like a special placeholder, but here it is just ordinary tip text. The same pruning runs through some of the other suites, where duplicated or incidental tests are being dropped or folded into larger ones, while others gain new tests.

I will delete the test outright rather than rewrite it. Before that, I still need to check whether RowHint is used or tested anywhere else. If nothing else covers the row-to-part offset or the switch between tip and number, that gap should be noted. The SeekPositionForRow tests above it stay as they are.